Today `--move` either renames a carrier into the quarantine folder or, across file systems, copies it under a temporary partial name that a later run has to sweep away. After a rename, the quarantine item is the scanned file itself, not a copy the program made. A run cut short can leave stray partial files. The folder is also opened by path with no check on who may change the folders leading to it. What is wanted is a quarantine folder whose path is checked before use, and whose files all appear whole or not at all. A dry run must be able to open the folder without creating it.

Right now the platform table offers `moveFile`, which returns a `MoveResult`. Within one file system it renames the judged file into the quarantine, so the item is the same inode the scan found. Across file systems it copies the file, with owner, mode, xattrs and times, under a `kPartialFilePrefix` name and holds a flock on it. It then renames the copy with RENAME_NOREPLACE and unlinks the original only if it is still the judged file. `sweepPartialCopies` exists only to clear up what a crash leaves under that prefix. `openQuarantine` takes a path, always creates a missing folder with mode 0700, and checks only the final folder.

I want the quarantine to hold only files this program made, and I want nothing half-written ever to carry a name. So I am dropping the move primitive, the partial-name scheme and the sweep. In their place the platform gets three calls. `createNameless` opens an O_TMPFILE in a folder with a given mode. `nameNameless` links such a file to its first name and fails with EEXIST rather than replace anything. `appendToFile` writes a journal line in one write and flushes it, creating the file 0600 and never going through a link. A file that was never named cannot be left behind, so no sweep is needed. `Quarantine::Take` then copies the carrier into its own item and writes the record. It removes the scanned name only once both are on disk. Unfinished moves and restores are tracked by locked `.intent` and `.restoring` files that `SettleUnfinished` deals with.

I considered keeping rename as the fast path within a file system. Rejecting it is the point of the change: a renamed carrier keeps its own owner, mode and any other hard links, so the item is not the program's own copy. `openQuarantine` now walks from the root one folder at a time without following links. Each folder on the way must be owned by root or this user and writable by no one else. A sticky folder passes only if the folder below it meets the same test. The quarantine itself must belong to this user alone and must accept O_TMPFILE. The new `create` flag lets `OpenExisting` decline to make the folder.

Edge cases to handle: file systems without O_TMPFILE report EOPNOTSUPP or EISDIR, and the open must refuse those with a reason rather than fall back to a named temp file. A dry run on a missing quarantine sets ENOENT, and the scan caller must treat that as fine rather than as a failure. `OpenExisting` now reports `whyNot`. The POSIX implementation loses `CopyThenUnlink`, `CopyMetadata` and the partial counter. Every test fake that fills `Calls` entries for `moveFile` or `sweepPartialCopies` needs another look.

Tests should pin these down:
- `openQuarantine` refuses a link anywhere on the path, and a folder writable by a group or others.
- It accepts a path through a sticky folder only when the folder below it passes.
- With `create` false and the folder missing, it returns null with ENOENT.
- `nameNameless` reports EEXIST rather than replace an existing name.
- `appendToFile` does not follow a link at `name`, and creates the file with mode 0600.
- A take interrupted before naming leaves no file in the folder.